Right now cyg_interrupt_configure throws away what it is given. Driver code can ask for a source to be level- or edge-triggered and for its polarity, but the interrupt controller's model never learns of it. I want that setting to reach the controller model so it can react to how each source is configured.

Right now cyg_interrupt_configure has an empty body. Its comment says level versus edge is up to the model, which either drives a line with cpu_set_irq_line or latches an edge with cpu_raise_irq. That covers how interrupts are raised. It doesn't cover a controller model that needs the configured mode and polarity itself, for example to show it in its own registers. The simulated CPU layer probably shouldn't know about any particular controller, so I'll add a registration point in the header, cpu_set_configure_hook, that takes a function of vector, level and up. The controller model installs its function there, and configure forwards to it. With no hook installed, nothing happens, just as before.

A few edge cases. Vectors at or above CPU_VECTORS should be dropped, matching the range check in cyg_interrupt_mask. The cyg_bool_t arguments get normalized to bool with != 0. Also, cpu_reset is documented to forget threads, alarms and interrupts between tests, so I need to decide whether it clears the hook; that still needs a look. A test should show that configure passes the vector, level and polarity to an installed hook, does nothing for an out-of-range vector, and does nothing without a hook.